The skier code reaches straight into the full engine: it includes the engine header and reads sections, the random generator, the park record, parameters and the terrain grid through the engine object. As a result the entity layer cannot be built or tested without the whole engine and its subsystems. Skiers should instead act on only the park state they need: containers, grid, random source, park record and parameter tables. Their behaviour must not change at all: decisions, queue joining, building visits and the leaving rules stay the same.

Right now most skier methods go through `Engine`. `SectionAt` bounds-checks an index against `Engine.Sections`. `RefreshCell` asks `Engine.HasGrid()` and `Engine.CellAt`. `LeaveAllQueues` walks `Engine.Sections`. `Decide` and `ChooseLink` draw from `Engine.Rng`. `CheckNeeds` calls `Engine.FindNearestBuilding`, updates `Engine.Park` and reads `Engine.Params.Game.RatingLeftUnhappyPenalty`. None of these needs anything engine-specific like the clock, history, economy or persistence. They only need the park's state. Still, the include of the engine header pulls all of that into the entity code and ties the skier to the concrete engine class.

The engine header is being reworked so that `TSKIEngine` derives from a world type in `entities/world.h`. That type holds `Params`, `Park`, the containers, the grid and the helpers around them, while the engine keeps its subsystems. The gondola and vehicle code move to that world type too, through `Lift.World` and `World`. The skier should follow the same pattern. It includes the world header and uses the `World` member in place of `Engine`. That is better than keeping the engine include and only narrowing how it is used, because the point is that the entities depend on nothing above them. It is also better than passing each piece (rng, park, params) separately into every method, which would spread arguments through `Decide`, `ChooseLink` and `CheckNeeds`.

One change is more than a rename. In `Decide`, the ski-run case assigns `CurrentSection` straight from `Cell.Section`, and the lift-lower case passes `Cell.Section` to `JoinQueue`. In the world's grid the cell's section is probably stored as an index rather than a pointer, so both places have to resolve it through the world's `SectionByIndex`. I need to check what that returns for a negative or stale index. A cell marked as a ski run or lift bottom should always carry a valid section, but if it can come back null, `JoinQueue` must cope with a null section the way it copes today. `SectionAt` keeps its own check for `index < 0` and out-of-range values, just against `World.Sections`.

Other call sites need a look. Whatever constructs a skier now has to hand it a world reference instead of an engine. Since the engine is a world, passing the engine itself should work. The skier header presumably declares the member, and it has to switch type and include along with this file. Any other skier code that still names `Engine` will fail to compile, which is a useful check.

`TSKIRandom& rng = World.Rng` in `ChooseLink` keeps the same generator and the same draw order. So seeded runs should give identical skier paths, decision timers and leaving counts.

A test should run a seeded park for a fixed number of ticks and compare the results with the behaviour before. It should check skier positions, states, `ParkLeftBecauseUnhappy`, `ParkLeftBecauseNoMoney` and `ParkRatingLeftUnhappy`. A focused case should place a skier on a lift-lower cell and confirm it ends up in that lift's `QueueSlots`. Another should put it on a ski-run cell and confirm `CurrentSection` is the section whose index the cell holds. Ideally there is also a case that builds a bare world with no engine, to prove the skier compiles and runs against that alone.